Running reset-db while an ingest run is writing breaks the run badly. Today reset-db drops the items and iocs tables, and they only come back on the next start. A run that is still writing then meets "no such table" or writes into a store that was reset under it. What is wanted: after reset-db the store has every table and index, just like a new store. Any run still writing should stop at its next write with one clear message, "the database was reset while this run wrote to it", and write nothing further.

Right now reset-db removes the items and iocs tables outright, and the next init_schema builds them again. The reset test asserts exactly that: the tables are gone afterwards, and it calls init_schema itself before adding a new item. The gap between the drop and the re-create is the cause. A concurrent ingest run hits missing tables in that gap. Even once the tables are back, it can keep writing rows built from ids it read before the reset. I'll split the item tables into their own schema part, so reset-db can create them again inside its own transaction. I'll also keep an item generation in the file's user_version and have reset-db move it on. Each write turn compares that generation inside its immediate transaction and fails with a storage fault if it changed. Re-creating the tables alone would hide the missing-table error but let stale writes land, so the generation check is needed as well.

The reset test should stop expecting the tables to be absent. Instead it should compare the full sqlite_schema listing (type, name, sql) with that of a store freshly built by init_schema on ":memory:". It should also check that the generation is exactly one higher than before. Adding an item afterwards without calling init_schema should still give id 1 and inherit nothing. The listing has to allow for a null sql column, probably on autoindexes, so it treats that as empty text.